When the user stops an update run, a download in progress keeps going. The fetch of the current file only ends when it finishes, fails, or stalls. The stop should end a running HTTP fetch promptly, within about a second, even while bytes are still arriving. Until it does, the user's stop does nothing visible, and the update keeps writing files it was told to abandon.

Today the libcurl fetcher has two places where a transfer can be cut short. ProgressCallback sets `t.aborted` and returns nonzero when no byte has arrived for the stall time after the request was sent. WriteCallback returns 0 when the sink refuses data. Neither looks at any stop request, so a user stop cannot reach a fetch that is in flight. The request probably now carries a stop pointer, `t.request->stop`, and the `StopRequested` helper is meant to accept a null pointer.

I plan to check the stop in both callbacks and end the transfer the same way the existing aborts do, by setting `t.aborted`. Libcurl calls the progress callback about once a second while a transfer idles and more often while bytes come, so checking there covers a quiet connection. The write callback covers a busy transfer without waiting for the next progress tick. Checking only the write callback would leave a gap.

Other code still needs a look. Whoever reads the aborted transfer should probably map it to a Stopped status rather than a failure, and the part file should be removed. Tests should pin down two cases: a stop set before or during a slow transfer ends the fetch with Stopped, and a null stop pointer changes nothing.